When the layer view draws a glyph filled (smooth outline off), a glyph whose overlaps cannot be removed shows no fill at all and looks empty. It should still be filled from its outline as drawn, so the user keeps seeing the shape.

In the non-smooth branch of DrawLayers, the code stores the canvas pixels, sets m_view.masterIndex if a master is given, and calls PaintGlyphFilled with a final argument of 1. That argument probably asks for overlap removal before filling. The comment I'm writing says removal can fail on an outline it can't resolve. In that case an int gets thrown, the call never finishes, and the glyph ends up unfilled. I'm assuming the throw is an int because that is what I plan to catch. I still need to check what the overlap code actually throws, and whether the exception escapes DrawLayers or is swallowed higher up.

My fix is local. I catch int around the call and repeat it with 0, which fills the raw outline, overlaps and all. A slightly wrong fill beats an empty glyph. I'm not changing the overlap routine itself, because other callers may depend on it throwing. I also need to confirm that a failed first attempt doesn't leave partial pixels on the canvas before the second paint. A test should feed in an outline that makes overlap removal throw and check that a fill still appears.